The Python bindings assume one global copy of each wrapped type: class objects are looked up as process-wide values, and error handling has no link to the object or class being called. That probably blocks per-module state, such as loading the extension in more than one interpreter. Every entry point should work through the module its receiver belongs to, with unchanged Python behaviour.

Today every entry point in this state file, including action_space, has_turn, current_hand, reward, current_enemy and display, wraps its body in guarded with only a lambda. guarded turns C++ exceptions into Python errors, but it cannot tell which module the call came from. Elsewhere, type_of<T> is read as a global variable. The same holds for the constructors, which drop their PyTypeObject argument, and the CardSuit/CardValue helpers, which are METH_STATIC and get no class at all. To resolve types, and probably exception objects, per module, guarded needs an anchor object. So I give it the receiver: self for instance methods, type for tp_new, and cls for the class-level helpers, which become METH_CLASS. I also turn type_of into a function call, so the lookup can later depend on state rather than a fixed global.

This file only needs each guarded call to pass self. In every other binding file, every call site has to pass its own receiver (self, type or cls), and those files need a look too. Making the helpers class methods keeps CardSuit.all(), CardValue.numbers() and CardValue.royals() callable on both the class and its instances. Tests should pin down that each state method still returns the same values. They should also check that a failing call still raises the expected Python exception, that constructors and the enum helpers behave as before, and that enum comparison with a wrong type still raises TypeError.